An account with no home folder it may write, such as a service account, writes the page pictures of a document without the lock that keeps two of its runs from writing the same pages at once. This happens whenever another user has already taken the name of its lock folder in the temporary folder, which any user can do. The run should still find a folder of its own for the lock in that case. Only a run that has neither a writable home nor a usable temporary folder should go without the lock. It should say once per run why.

Today `PngPages::lock` asks `core::userLockFolder()` for one folder of the user's own. If that fails, it logs the error once under a `std::once_flag` and returns an empty `std::optional<platform::FileLock>`. Otherwise it builds the lock file name from the stem and the PNG extension. It gets the file with `platform::FileLock::fileFor`, prefixing any error with the stem. Then it acquires the lock with a waiting callback that names the pages. The class keeps the optional in `m_lock` for as long as it writes, so the lock is held until the pages are renamed into place or removed.

The weak point is the single folder. For an account without a writable home, the only candidate is a fixed name in the temporary folder. If another user created that name first, `userLockFolder` has nothing to offer, and the pages are written unlocked. Because anyone can claim that name, the fallback is easy to hit. The message also doesn't explain it well: the class comment describes the case as another user having taken the name.

I am moving the choice of folders and the taking of the lock into core, as `core::userLockFolders()` and `core::acquireUserLock()`. Judging by the test's new description, a taken name is then answered by a folder of the user's own with a random ending. The result becomes a `std::vector<platform::FileLock>`, because the lock may now live in more than one of the user's folders, and every one of them has to be held for the run to count as holding the edition. I could instead keep one optional and pick the first usable folder inside this class. But other writers that lock outputs probably need the same logic. One shared function keeps the folders, and any order of acquisition, consistent across all of them, so two runs can't each hold a different folder and both believe they own the pages.

In this file the signature changes to return a vector, and the empty return in the no-folder branch becomes an empty vector. The constructor parameter and `m_lock` become vectors, with a note that empty means the user has no folder for the lock. `<optional>` is no longer needed here and `<vector>` is. The waiting callback stays the same, so the message about waiting for the pages of a stem keeps its form. I still need to look at whether `acquireUserLock` reports a failure to form the lock file name with the stem, as the removed `fileFor` branch did. If it doesn't, the error loses that context. The comment block over the class changes to say that only a run with neither a writable home nor a temporary folder writes without the lock, and that it says once why. The error text of `userLockFolders` should carry that reason, because it is passed straight into the warning.

For edge cases: an empty vector has to behave exactly like the old empty optional, writing without a lock and warning only once per run. The destructor and the rename path don't touch `m_lock` beyond letting it go out of scope, so releasing all the held locks happens through the vector's destruction. If acquiring the second folder's lock fails, `acquireUserLock` probably needs to release the first before returning an error. I should check that it does, so a failed run doesn't keep another run waiting.

The root-only test for an account without a writable home covers the behaviour. After another user takes the fixed name in the temporary folder, the pages should still be written, with their lock in a folder of the account's own with a random ending. Only when the account has no temporary folder either should the pages be written without the lock, with exactly one warning that gives the reason.